The crash and kill tests carry the same "create TQdfItemClass TBench (...); create table t1 on TBench;" schema text in two places. One copy is in the state-A helper that only the schema crash workload calls. The other is in the kill-child commit loop. If either copy is edited alone, the two tests quietly drift onto different schemas. The bench schema should be written once and used by both places. State A should also be set up where the workload prepares it, so nothing about what the tests check changes.

Right now MakeStateA opens the database with TOpenDb, runs the TBench class and t1 table statements, adds 40 records through AddRecords and commits. TSchemaWorkload::Prepare is a one-line forwarder to it, and that is its only caller. In KillChild.CommitUntilKilled the same two statements are pasted in again, with "create index ia on t1 (a);" added at the end. Nothing ties the two copies together. The sibling test files already build their statements as std::string(kBench) plus a suffix, so a shared constant here fits that existing style.

I'll define a file-level const char array, kBench, holding the class and table statements, each ending in a semicolon. Because it ends in a semicolon, the kill test can append the index statement directly: std::string(kBench) + "create index ia on t1 (a);". Execute then sees the same text it sees today, and the prepared state is unchanged. I'll also fold MakeStateA into Prepare and move its "State A" comment along with it. The helper adds nothing as a separate function, and the workload class describes transaction B, so state A now sits right beside it. AddRecords stays a free function because both tests use it. Its existing position after TOpenDb is already correct for kBench to sit between them.

The main risk is breaking the statement text. The kill test's concatenation depends on the trailing semicolon staying in kBench. Prepare passes kBench straight to Execute. There is no new behaviour to test. What matters is that the crash workload still recovers to state A or to state B, and that the kill loop still finds the ia index and the records in t1 after it is killed. Both existing tests keep checking that.